Screen readers do not announce the on/off state of the mute, solo and gang toggle buttons. They also do not recognise the indicator lamps. The toggles reach the accessibility bus as plain push buttons, so their checked state is never spoken. The lamps arrive with an unknown role. Blind users need to hear whether a channel is muted, soloed or ganged, and whether a lamp is lit.

ToggleAccessible currently passes QAccessible::Button to ControlAccessible. It still reports checkable and checked through its state() override. IndicatorAccessible passes QAccessible::Indicator and sets checkable in state(). The state flags are right, but the role decides what the bridge exports. A checkable Qt button is exported as a plain push button, so the checked state gets dropped. Qt's Indicator role maps to an unknown role. The fix that fits is to switch both to QAccessible::CheckBox. That is the role whose checked state the bus carries and screen readers announce. I keep the "switch" and "lamp" descriptions so users still hear what kind of control it is. I also add comments explaining why the roles differ from the obvious Qt choices, so nobody "corrects" them later.

An indicator is read-only. I should look at whether its state or action interface offers toggling anything, because a check box role may suggest it can be changed. ToggleAccessible's press action stays as it is. A test should check that each wrapper reports role() as CheckBox, and that its checked state follows the widget.